A file-scope `using namespace evalops;` pulls every name from that namespace into the whole translation unit, including the anonymous namespace and the helper functions. This risks name collisions and ambiguous lookups. The evalops names should be visible only where they are actually needed.

Right now the directive sits at file scope, just after the declaration of `EvalCallEngineFunction` and before the anonymous namespace. Every function below it, including helpers like `AsciiUpper` and constants like `MaxParamNameLength`, sees all of evalops unqualified. That quietly widens lookup. A helper or local name that happens to match something in evalops could become ambiguous, or bind to the wrong entity, with no obvious sign at the call site.

I'll drop the file-scope directive and put a block-scope `using namespace evalops;` at the top of `CallCustomFunction`, which is probably the function that relies on those names. I prefer this to qualifying each use with `evalops::` because it keeps the body readable and the change small. Other functions in the file may also use unqualified evalops names, so I still need to check each one. Any that does needs its own local directive or explicit qualification, or it won't compile. Behaviour should not change, so a clean build plus the existing evaluator tests running as before is the main check.